When a folder scan or a run of layout edits arrives in a burst, the post manager recounts the photos in use once per call-back and emits the count-changed signal each time. The layout manager should also be able to ask for a recount without forcing an immediate one. The wanted outcome is one recount, and one signal, per burst, made on the main thread, whatever thread the call-backs came from. Separately, the post's layout manager comes back as a plain QObject, so callers must cast it. It should be handed out as the layout manager type itself.

Today every source-folder call-back (updated state, added image, deleted image) goes through scheduleRefresh. That posts a block to the main queue, and the block calls refreshImagesInUse. A scan that reports many images therefore queues many blocks. Each one walks the layout references, marks the photos and emits numberOfImagesInUseChanged. The header still says the layout manager calls refreshImagesInUse after every layout change, which recounts synchronously each time. Nothing merges these calls, so the cost and the signal noise grow with the size of the burst.

I plan to replace scheduleRefresh with a public entry point, imagesInUseMayHaveChanged, that both the folder and the layout manager can call. refreshImagesInUse stays public for anyone who needs the count right now. The new call still hops to the main thread. There it checks m_refreshPending: if a recount is already pending it returns, and if not it sets the flag and dispatches a second block that clears the flag and recounts. The flag is read and written only on the main thread, so it needs no atomics. Because of the second hop, the recount lands behind any call-backs that were already queued, so a whole burst collapses into one count. I could use a timer instead, but the code already relies on platform::dispatchMain, and a queue hop is enough. Both blocks capture a QPointer, so if the manager is destroyed between the hops they do nothing.

For the layout manager accessor, this store cannot include the layout engine's types, and that is probably why it handed out a QObject in the first place. I'll have the factory return a small pair: the QObject that the post manager owns, and a typed PLRLayoutManager pointer to the same object. Ownership stays in a unique_ptr<QObject>, and layoutManager() returns the typed raw pointer. In the destructor and in createNewPostWithTitle I null the raw pointer before resetting the owner, so it never dangles. The layout engine's factory registration and the callers of layoutManagerObject probably need updating, and the layout manager should switch to the new refresh call.

Tests should check several things. Several call-backs fired back to back should produce exactly one numberOfImagesInUseChanged carrying the final count. A call made after that recount should trigger another one. Destroying the manager while a refresh is queued must not crash. layoutManager() should return null with no post or no factory, and should give a new instance after a new post is created.